The raw frame converters write straight into a bitmap record through its Addr, BytesPerLine and Size fields. The method 2 copy trusts bitmap.Size to match the frame and the buffer. The row helpers walk whatever height the caller passes, whether or not the record holds an image of that size. Pixel writes in the loaders should go through the engine's checked pixel access instead. A record that holds no image, or holds fewer rows than the frame, should then be handled without writing outside the bitmap's own rows.

Today ConvertGrey and ConvertColour hand a const BITMAPHANDLE to raw_frame::WriteGreyRows and WriteRows. Those compute each row as Addr plus y times BytesPerLine, for every y below the caller's height. Case 2 in Convert copies bitmap.Size bytes from the frame to bitmap.Addr in one memcpy, since the frame already has the padded row layout. Nothing checks that the record actually holds pixels, or that its rows cover the requested height.

I am routing every write through engine::AccessPixels, which raw_frame::Pixels wraps. When access fails, that wrapper returns an empty PixelView, so the loops run zero rows. WriteRows now stops at the smaller of the caller's height and the view's height. For case 2, I take the view and copy stride times height bytes rather than trusting bitmap.Size. That gives an empty record a zero-byte copy. AccessPixels takes a non-const pointer, so BITMAPHANDLE& replaces const BITMAPHANDLE& in ConvertGrey, ConvertColour, Convert and the raw_frame helpers. Callers elsewhere must follow: the crop loader's FillTestRamp and ConvertKept, and its white-last-column fix. UnpackFrameFlipped, which used Row16, and the TIFF decoder also build row pointers from Addr today. Row and Row16 go away, so anything else still calling them needs a look.

The case 2 copy still assumes the source frame holds at least stride times height bytes. The view's stride and height should match the frame's layout when allocation succeeded, but I want to confirm that. UnpackFrameFlipped loops to its own height, not the view's, and probably needs the same bound. A test should pin three things: a record without an image leaves the converters writing nothing; a normal frame produces the same bytes as before, including zeroed padding; and the method 2 copy fills exactly stride times height bytes.